The emulated board now models a boot loader, but `kavusdraa-cli sim-board` gives no way to reach it or tune it. I can't switch the board on in the boot loader to try `flash` against it. I can't change the modelled line rate, including turning line timing off, or set how long a flash block write takes. The `--fault` error message also doesn't list the new "protect" fault. I'd like `--monitor`, `--baud N` and `--flash-us N` options with clear range errors, a startup line saying the board is in the boot loader, and help text that explains all of this.

Today `Parse` in the sim-board command handles `--quiet` as the only option without a value. Every other option must be followed by a value, or it fails with "unknown argument or missing value". The numeric options `--buffer`, `--clock` and `--divider` share one branch. It parses an integer, checks it against a low bound of 1 and a high bound of 65535 for `--buffer` or INT32_MAX otherwise, and stores it in `out.config`. The emulated board's config now has `baud`, `start_in_monitor` and `flash_block_us`, but nothing on the command line reaches them. The board therefore always powers up in the application at the default rate and the default flash time.

`--monitor` is a plain switch, so it has to be tested before the "missing value" check, in the same way as `--quiet`. Otherwise a trailing `--monitor` would be reported as missing a value. It sets `out.config.start_in_monitor`. Without it the board can still reach the boot loader the way the firmware assumptions describe, through eight capture bytes. The help text should say so, along with the fact that CD EB starts the application, so a user knows both ways in and the way out.

For `--baud` and `--flash-us` I am folding them into the existing numeric branch rather than writing separate ones. That reuses `ParseInt`, the range check and the single error message, which already prints the low and high bounds. The bounds differ, though. Both new options accept 0. For baud, 0 is the config's documented "the line takes no time". For flash time, 0 simply means an instant write. `--buffer`, `--clock` and `--divider` keep their low bound of 1. `--flash-us` gets an upper bound of 1,000,000 µs, one second per block, which is generous without letting a typo stall a flash for minutes. `--baud` keeps INT32_MAX. Both fields are plain `int`, so unlike clock and divider they need no `uint32_t` cast.

I will probably write the chained conditional for `low` and `high` as ternaries. That keeps the error text exact, for example "--flash-us needs a whole number from 0 to 1000000", since the message is built from the same two values.

The `--fault` failure message lists every accepted kind, so it must now include "protect". `ParseFault` probably already accepts the word on the fault side, but I still need to check that. The help text gets the new usage line, a description of each option with its default (115200 for baud, 2000 µs for flash), and a short note on what "protect" does: a boot-loader block write answers EE, and the fault attaches to command code E7. At startup, after the buffer and timer lines, I'll print "mode: boot loader" when `start_in_monitor` is set, so someone watching the terminal knows which side they are talking to.

Tests should pin down the following:
- `--monitor` sets `start_in_monitor` and works in any position, including last.
- `--baud 0` and `--flash-us 0` are accepted and stored.
- `--baud -1` and `--flash-us 1000001` are rejected with the bounds in the message.
- `--buffer 0` is still rejected with a low bound of 1.
- An unknown fault kind produces a message that mentions protect.
- A run started with `--monitor` prints the mode line.